The intake's nesting limit for client messages exists only as a private constant in this file. Other code that needs the same limit cannot share it and may drift from it. The limit should sit in one shared place and be documented, with the root counted as level 1.

Right now checkIntake passes a file-local kMaxNesting of 64 into jsonParseMessage. It is declared in an anonymous namespace, so only this file can see it. The comment above the switch already says reading stops at 64 levels. That limit belongs to the protocol, alongside the error codes and version lists in the shared constants header, so it should not be a private detail of one file. I'll move it into that header as an inline constexpr maxMessageNesting with the same value, and write down that the root counts as level 1 so nobody has to guess whether it is off by one. A second copy would be simpler to add but can drift out of sync.

Behaviour should not change: the value stays 64, and the Malformed and TooDeep branches keep their replies. I'll probably look for any other place that hard-codes 64 for nesting. A test should check that a message exactly at the limit is accepted and one a level deeper gets the too-deep reply.